Saving the LAN/mail page stamps the wrong registration items. It stamps item 17 as "ＩＰアドレス設定" and never stamps the real IP address item. The entry/exit page stamps 16 for "簡易入退設定", but that item is 17. The registration timestamps need to land on the right items.

Right now CLanPage hands CRecordPageBase the items kItemIpAddress = 17 and kItemMail = 18. The comment treats 17 as "ＩＰアドレス設定", covering both the address row and the FTP destinations. The numbering is off by one across the registration pages. The schedule tests should expect 15 for 簡易スケジュール, special days 16, and 簡易入退設定 17. On that numbering the IP address item is 14. The entry/exit page wrongly uses 16 and needs to become 17.

The FTP destinations live in the entry/exit row (NYUTAI_REC's LAN_SC_PORT and LAN_LOGINNAME). So a LAN save changes that row and should stamp 簡易入退設定 too, not only the address item. I'll add a separate kItemEntryExit = 17 and pass {14, 17, 18}, rather than just renumbering, so both rows' changes are recorded. The tests should check that stamps 14 and 17 are set after a save and that stamp 14 stays empty when the save is refused. The schedule, special-day and entry/exit expectations shift to the corrected indexes.